The export-texture failure case uses slot 464 as the missing object, but that number sits just above the real slots (460, 463) and could stop being missing as fixtures grow. The case should use a slot that can never exist and still get the "no object with slot" report.

In the table of CLI failure cases, export-texture is tested with slot 464 and expects "no object with slot 464". The other cases use 460 and 463 as real objects, so 464 is only missing because of how big the sample document happens to be today. If the fixture or the builders change and gain objects, which the related test edits hint at, this case could quietly start exporting a real texture instead of failing. The resize case already picks 999 for the same reason. For export-texture I would rather use 4294967295, the largest unsigned 32-bit value, which no document can reach.

Using that value also pins down something more. The slot argument has to be parsed and echoed in full in the message, not wrapped to -1, cut short, or rejected as a bad number before the lookup runs. The expected text becomes "no object with slot 4294967295". The case should also still write nothing. Whether the parser accepts the full 32-bit range probably needs a look.